The help command tells users to read "LMTR Programmbeschreibung.pdf" in Lumetra's program folder. A prepared program folder does not reliably provide that file as a usable document of several pages, so the pointer can lead nowhere. The prepared folder should contain that PDF with real content, and tests should check that it does.

The BefehlTest case ProgrammbeschreibungNenntDieDatei only checks that the help text names the file in the program folder. Nothing checks that the file exists. The XvfbStart test runs the scripts/programmordner script and checks for profiles, templates, images and texts, but not the description PDF. So the message could send users to a missing file without any test failing. The folder-preparation script probably needs to place or build the PDF, which I still have to confirm. I will add the file name to the list XvfbStart already checks.

In the help-text test I want more than a check that the file exists, because an empty or stub PDF would pass that. Only when LUMETRA_BUILD_DIR is defined, the test runs programmordner into a QTemporaryDir and asserts a zero exit code and that the file exists. It then runs pdfinfo and reads the number after "Pages:", expecting at least 3. I print that parsed text on failure for diagnosis. If pdfinfo is missing, waitForFinished fails, which makes that tool a test dependency. The 10-second wait covers slow machines.